The PDF and PostScript writers accept a paper width or height of zero or below. They then go on to write a page onto paper with no size. Such a save should be refused with a clear abort message, the same way a picture without pixels is already refused.

Today LKPageBitmap only checks the picture. For a null, empty or zero-sized bitmap it calls LKAbort with the format name and ": the picture has no pixels" and returns nullptr. Otherwise it hands back the bitmap itself or a lk24RGB copy. It never sees the paper size, so the writers go on with a width or height of 0 or less. Scaling the picture to such paper probably divides by zero or flips the page. Both writers already call this shared helper and handle its null return. So the cheapest single place for the check is there: I pass PaperWidth and PaperHeight in and abort with ": the paper has no size" when either one is not above 0. I also need to update the header's signature and its comment, and both PDF and PostScript call sites need to pass their own paper fields. Those call sites still need a look.

The picture check stays first, so an empty picture on bad paper still reports missing pixels. A test should drive LKPDFSaveOneStep and LKPostScriptSaveOneStep with a valid 4×4 lk24RGB bitmap and papers such as 0×842, 595×-5 and INT_MIN×INT_MIN, and expect an abort from each.